The print and export tests, and the export code and its other tests, do not match the project's current formatting rules. Many lines run past the agreed width. A C system header sits among the Qt includes instead of ahead of them. One constructor packs several member initializers onto one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails a format check. The files should be laid out as the formatter wants them, and no test or code should behave any differently.

This test file exercises printing the logger window to a PDF, exporting measurement text byte for byte against the command-line tool, and handing a text file to the spreadsheet with or without a macro. The logic is fine. The problem is layout. Several assertions run well past the narrower width the formatter now uses. Examples are the ones comparing `excel.calls()` against a vector literal, reading "Path Macro mes" and "Path Macro log" from `SettingsStore`, and matching the transfer file header with `rfind`. The `#include <sys/stat.h>` also sits after the Qt headers, where the include-ordering rule does not want it.

Since the rules apply project-wide, I am reformatting the neighbouring files in the same pass. The record export tests have their `run_export` signature and calls rewrapped. The export cell helpers get `transfer_header` split over two lines and the `ExportLayout` constructor with one initializer per line. The print window tests get their long expectations broken. Doing them together keeps the formatter's output stable across the module rather than leaving a mix of old and new widths. Other files that include or touch these may need the same treatment, and that still needs a look.

I could hand-wrap only the worst offenders, or add format-off markers around the long assertions. Hand-wrapping drifts from what the tool produces, so the next person who runs it gets a noisy diff again. Disabling the formatter locally gives up the point of having rules. So I let the formatter decide every break, even where a break lands oddly. Examples are the `rfind` argument split after `folder +`, and `EXPECT_EQ(` left alone on its own line before the `SettingsStore` call.

The hazards are all in what must not change. String literals must keep exactly their bytes. This includes the ones with non-ASCII characters like "N°" and "µs", and the tab and newline escapes in the transfer header. Concatenations that get wrapped must still join the same pieces in the same order. In the for loop over expected logger lines, the break moves so "2 02/01/2006 08:00:01 1024\n" starts the second line. The list still holds the same five strings in the same order. The streamed messages after `ASSERT_EQ` and `EXPECT_EQ`, such as `<< cli.out_text()` and `<< transfer`, must stay attached to their assertion and not turn into a separate statement. The brace-less `for` bodies that get split, in the print window test and the record export test, remain single statements under their loop.

Moving `<sys/stat.h>` ahead of the Qt headers changes only include order. It does not depend on any macro defined by them, so the order does not matter to the compiler here. Moving the constructor initializers onto separate lines keeps their sequence. That matters because `fields_` is built from `window_`, which must still be initialized first. Their declaration order in the class decides this anyway, and the layout change does not alter it.

To verify, I build and run the whole test suite and expect identical results. No test gains or loses an assertion, so the PDF page counts, the byte-for-byte export comparison and the spreadsheet call list must all pass as before. Then I run the formatter again over the touched files and confirm it reports nothing further to change. That is the check the task is really about.